Our Qt tests each wait for conditions with their own ad hoc timeout, anywhere from one second to a minute, picked per call. On a slow or loaded machine a short budget fails a test that would have passed, and the limits drift apart from file to file. I want every test that pumps the event loop until something happens to wait the same shared way, with one policy for how long to wait and how a timeout is reported.

In the QtMainQueue tests, jobs are posted from worker threads or through the default queue. The tests then call QTest::qWaitFor with a hard-coded 10000 ms limit until the ledger reaches its expected count, and wrap the call in ASSERT_TRUE. The same pattern appears across the app and UI tests, with limits of 1000, 2000, 3000, 5000, 10000 and 60000 ms. Each number was probably chosen to fit a local run. None of them reflects how long the wait really needs under load, and a tight one is a likely source of flakiness.

I'm moving all of these onto one helper in Support/EventWait.h, testing::processEventsPollingUntil, which takes just the condition. The timeout policy then lives in one place instead of at each call site. Raising every literal would also work, but the numbers would keep diverging. Wrapping qWaitFor in a thin shim would still leave every caller to choose a limit. ReadyNotifierTest has its own waitFor that takes a millisecond parameter, so it loses that parameter and forwards to the helper. It keeps returning the helper's bool, so its ASSERT_TRUE still works.

At most call sites I drop the ASSERT_TRUE. The helper probably records the failure itself, and that needs a check when I write it. Without the assert, a timed-out wait no longer returns early from the test. The ordering and pending() checks that follow would then run against a partial ledger. Those checks should fail, not crash. The QtMainQueue tests keep pinning down GUI-thread execution, per-thread order, and that leftover default-queue jobs run before the bridge's next job.